The desktop shell reaches straight into Linux-specific calls to find its own program path and to end the process. It also builds the bridge's answer envelope by hand, apart from the HTTP shell. These should go through the shared platform helpers and one shared way of shaping answers. That way both shells reply with the same envelope, and this file carries no OS-specific code.

Right now `own_program_path` reads the `/proc/self/exe` symlink itself and falls back to "tevra-launcher" when that fails. `run_desktop` ends with a raw `_exit(code)` after flushing stdout and stderr. In `on_bridge_message` the reply is built inline as {"ok": true, "value": V} or {"ok": false, "error": message}. Other shells probably build the same envelope their own way, so the two can drift apart. I route the path lookup through `platform::own_executable_path()` and keep the same fallback through `value_or`. The exit goes through `platform::exit_immediately(code)`. Those live in `platform/own_executable.h` and `platform/files.h`, so I include both. I still need to check that `exit_immediately` skips destructors and atexit handlers just as `_exit` did, because the early flush depends on that.

For the envelope I use `bridge_answer`, which sits next to `read_bridge_call` and `bridge_text`, and pass its result to `to_text`. The JSON it produces is the same as before. A test should pin down the exact envelope in three cases: a success with an object, a success with null, and an error carrying its message. The HTTP shell's invoke route is being reworked alongside, and it should use the same helper so the two cannot diverge.